Several end-to-end GUI tests each carry their own private copy of the same small helpers. One reads a file into a QString and returns "<missing>" if the file can't be opened. Another returns a grid cell's text. These copies can drift apart and must be edited in several places. Each test should use one shared definition instead.

This test file defines ReadFile inside its anonymous namespace. It opens the path in binary mode, returns "<missing>" when the stream fails, and turns the bytes into a QString with fromLatin1. It also defines Cell, which wraps Grid::Text(row, col) in QString::fromStdString. At least one other e2e test has identical definitions. The test namespace already provides Find, which these tests pull in with a using-declaration. So the natural home for the two helpers is a shared e2e support header, exposed the same way as quorvin::test::ReadFile and quorvin::test::Cell. The header has to keep the exact behaviour, above all the "<missing>" sentinel and the Latin-1 conversion, because Expected() compares against reference files read this way.

In this file I include e2e_support.h, add using-declarations for Cell and ReadFile, and delete the local copies. Expected and FilesIn stay local because they are specific to this test. The <fstream> include can probably go now, but I'll check whether anything else still needs it. The other test gets the same treatment. If the tests still build and their file and grid comparisons still pass unchanged, that confirms the shared helpers behave like the old local ones.